When rows are copied, appended or surveyed, the sinks that need real values still get some of them in report form. A BLOB already comes through as bytes, but -0.0 does not keep its sign. Those paths should get values as they are, so copied data stays faithful.

Today a sink that wants raw data can only ask for BLOB bytes, through `WantsBlobBytes`. In `ExportSql`, a BLOB column takes its native kind when that flag is set. Everything else either writes its own text under `WritesOwnText`, becomes JSON when nested and `PrefersJson` holds, or falls to the text the reports use. So -0.0 probably reaches `Inserter`, `Appender` and `CensusTaker` in a form that has lost its sign. Those three sinks are the same ones that want BLOB bytes. Rather than add a second flag that every one of them would also set, I am widening the one flag into `WantsNativeValues`, which covers BLOB bytes and a signed -0.0. I am renaming it wherever it is read, including the SQLite `StepAll` path that passes it to `ReadCell`.

While I am here, the nested-type test written inline in `ExportSql` duplicates a private `IsNested` in the result-chunk code. I am moving that check into the shared helpers next to `WritesOwnText`, so both places use one definition. Where exactly the sign of -0.0 is kept still needs a look. FLOAT is left out of `WritesOwnText`, so the reading code probably has to honour the flag for floats too. Tests should check three things: a copied -0.0 keeps its sign, BLOBs still arrive as bytes, and reports still show values as before.